When a key packet is dropped by fault injection, lockstep play currently stalls until the answer timeout fires. This slows the game down, and the machine's load ends up deciding whether a late answer still counts. A dropped packet should let the frame advance right away using the previous keys, as it would over a lossy link.

In answerKeys, the dropKeys fault path increments m_report.keyPacketsDropped and returns at once. The lockstep bookkeeping only runs on the normal path, after the keys are recorded and m_latestKeys is set. That bookkeeping decrements m_answersOwed, clears m_waitingForAnswer once nothing is owed, and stops m_answerTimer. Because a dropped datagram never reaches it, the frame stays blocked until answerTimedOut fires. That wastes time, and whether the next real answer arrives before the timeout depends on load, which makes runs nondeterministic.

I'll move the lockstep settling into a private settleAnswer() and call it from both paths. The drop path does not touch m_latestKeys, m_answeredSinceFrame or the recording, so the game keeps its old keys. I could treat a drop as a timeout by calling answerTimedOut, but that function may have its own reporting or other semantics I haven't checked, so I won't reuse it. The header needs the new declaration.

A test should check two things. With a dropped packet, the frame should advance immediately when it was the last answer owed, and the timer should be stopped. With no answer pending, a drop should leave the lockstep state unchanged.